The starter data kit writes the client's data tables, but it has no pop-up table. The client posts pop-ups under several tags, such as level-up and mission notices, and cannot map them to a page. I want the kit to ship a pop-up table listing those tags. Only level-up should be enabled, showing the level-up page with no sound.

Today the ClientDataTableKitFiles header declares a name and a maker for each table the kit writes: platinum vendor, vendor categories, alerts, the default captioned icon table, the default UI scene template and others. None of them covers pop-ups. I'll follow the same pattern. I add a constant naming the table's path, "system/popup_table.xml", next to the others. I declare a maker beside the existing ones, and I extend the header's opening comment so it describes the new table. The maker writes a POPT form with a 0001 version form. That holds one DATA chunk per tag the client posts: campaigns_all_complete, level_up, mission_completion, mission_navigation and mission_waiting_for_timer. Each chunk carries the tag, a UI page, an empty sound template and an enabled flag.

Only level_up is enabled, and it points at ClientGameKitFiles::cms_levelUpPopUpPageName. The others get an empty page and stay disabled, so the client does not try to open a page the kit does not provide. This means the source file now includes ClientGameKitFiles.h. The level-up page itself, and the code that writes both files into the kit, probably still need a look. A test should read the table back and pin down the tag count and order. It should also check that only level_up is enabled with that page, and that every sound template is empty.